When no spreadsheet application is installed, "Экспорт в Excel" only shows "Microsoft Excel не установлен :(" and does nothing else. No workbook is saved and nothing goes on the clipboard. This is wrong on Linux desktops without a registered .xlsx handler or LibreOffice. The user loses both the file and the table they could paste elsewhere. The export should still copy the table to the clipboard and save the workbook. If no application can open it, the warning should say where the workbook was saved.

ExportToSpreadsheet checks SpreadsheetInstalled first, and on false it warns with kNoSpreadsheetMessage and returns kNoSpreadsheetApplication. The clipboard is filled only at the very end, after the launcher opens the workbook. So a missing application, a write failure or a launch failure all leave the clipboard untouched. The real fault is the order of these steps. SpreadsheetInstalled answers whether the workbook can be opened. It does not answer whether the workbook can be written. Pasting into another program needs no workbook at all.

I'll change the order. First build the texts and validate them through WorkbookRowsFromTable, since bad rows (0 rows instead of 23, a NaN thrust) must still fail without touching anything. Then set the clipboard. Then write the workbook, and only after that check SpreadsheetInstalled. Without an application the warning names the saved path, through a new WorkbookSavedWithoutApplicationMessage ("Книга сохранена: PATH; программа для её открытия не найдена"), so the window tests can build the same text. kNoSpreadsheetMessage goes away. The enum comments need updating: kNoSpreadsheetApplication now means the workbook was saved and the table is on the clipboard, and kFailed no longer promises an untouched clipboard. The header comment and the SpreadsheetInstalled comment should say this too.

The edge cases are the failure paths. A validation failure leaves no clipboard and no file. A write failure (documents at /proc) leaves the clipboard set and no file. A launch failure leaves both. The no-application case leaves both, with exactly one warning. The unit test table should pin down the clipboard state and the file count for each case. The window test should check the exact warning text and that the file exists.